The video picture is always drawn 1:1 from the inner corner of the display, so a video larger than the window is simply cut off at the right and bottom, and there is no way to see the rest of it or to look closer at small detail. I want the user to be able to scroll a large frame with scroll bars, the wheel and Shift+wheel for sideways, to zoom around the pointer with Ctrl+wheel, and to return to 1:1 with Ctrl+0. Mouse positions must still come out in frame pixels so that tracking stays correct at any zoom or scroll.

Today the display widget paints the current frame 1:1 from the top-left of contentsRect and reports mouse positions relative to that same corner. This means a position is a frame pixel only because there is no offset and no scale. If I add scrolling and zoom, every consumer of positions and every painter that draws over the frame has to go through one mapping. I will keep that mapping in a ViewTransform member holding scale and scroll, which comes from player/viewtransform.h. A private fromWidget turns widget points into a ViewPoint. The overlay callback probably gets a painter already carrying the transform. Form1's marker drawing then needs to map the point's pixel centre through painter.transform() and reset the transform, so the cross keeps its screen size.

I will use two real QScrollBar children rather than a QScrollArea. A scroll area would change who owns painting and event coordinates, and the overlay and mouse code assume this widget. viewRect is the inner area less the bars, and layoutView recomputes bar ranges and visibility on resize, zoom and setFrame. The edge cases are these. The bars only appear when the scaled frame exceeds the area, and showing one bar can shrink the other dimension. Scroll values must be clamped when zooming out. zoomAt has to keep the frame point under the anchor fixed. Ctrl+0 arrives through keyPressEvent, so the widget needs focus.

The existing 1:1 drawing test has to stop assuming the full contentsRect is picture, because scroll bars now take the right and bottom edges. The Form1 picture test changes to viewRect for the same reason. New tests should pin these behaviours. Above 1:1, each screen pixel shows the whole video pixel at (i + scroll) / scale, which means nearest-neighbour and no smoothing. Below 1:1, alternating black and white columns blend into grey. A plain wheel notch scrolls vertically by a fixed step, Shift+wheel scrolls horizontally, Ctrl+wheel zooms about the pointer, and Ctrl+0 restores scale 1.